When the STEM panel opens beside the beam-diagram window, it can land on top of the Menus panel and hide its buttons. A user then cannot reach the menu buttons without dragging the STEM panel aside. Where the screen leaves room beside the simulator, the STEM panel should open clear of the Menus panel, on every screen size tested.

The existing screen test for the STEM panel already checks a few things on each screen width. The panel must keep its size, sit inside the available geometry, and stay off the beam panel's Close button. It says nothing about the Menus panel, which lives in a subwindow of the main view as `menuPanel`. Panels placed beside the simulator can therefore cover the Menus panel unnoticed. Other tests now treat the Menus panel like any other panel that new windows and Image Control panels must keep clear of. The STEM panel is the remaining case, and placement code probably needs to count the Menus panel's frame as an occupied area.

In this test I will get the Menus panel's on-screen frame from `run.View().menuPanel->parentWidget()` through `ScreenFrameOf`. I will then assert that the framed STEM rectangle does not intersect it. I assert first that `menuPanel` exists, so a missing panel fails plainly rather than crashing. The failure message should give the width and both positions so a bad placement can be located. That needs the headers for `CHavrelView` and the extra-menu dialog. The check goes right after the panel opens, before the short run, since that is where placement is decided.